When a save waits too long for a folder lock, it always reports that another copy of the program is saving or repairing a save there. Often that other copy is only opening a project and still reading its files, perhaps on a slow disk or share. The user should be told the real cause, and told that nothing on disk was changed.

Today, when HoldFolder gives up after the deadline while another copy still holds the folder lock, it only releases its own pending lock and returns Held. Both callers, SaveJournal::Begin and CheckedFileSet::Commit, then report kAnotherCopyCommits without knowing more. An open takes the same byte shared (TryLock with shared true), so a slow reader gets blamed as a saver. Before releasing, I can ask the descriptor who holds the byte. An F_OFD_GETLK probe for a write lock on kLockByte returns the conflicting lock's type. If that type is F_RDLCK, the blocker is a reader.

This can go in a FolderLock::HeldByReadersOnly method. It returns false where F_OFD_GETLK does not exist or the fd is closed, which falls back to the old message. HoldFolder gets an optional output string that is set before Release, and both callers pass it through. I also need a new message for the reading case.

One thing I still need to check: GETLK reports one conflicting lock. A waiting exclusive lock that is still pending probably does not show up as held, so the result should be good enough. A test should fork, for each case, a child that holds the lock shared or else exclusive. For each case it should check that the save fails with the matching message and that the folder contents stay unchanged.